The reduced JPEG decode has two ways in. Thumbnails are now loaded through the normal decoder row, which can decode at a reduced scale and converts colours after shrinking. The old path-and-Surface helper for reduced decoding is left over and duplicates that work. It should go away, and the header test should still check that a reduced decode lands on the header's upright size divided by the scale.

Today `LoadReducedJpegToSurface` opens the file by path, calls `DecodeJpegAtScale`, converts the result to sRGB and draws it into a `Surface`. That duplicates what `LoadImageForThumbnail` now does through the decoder row with `ReducedScale` set. I'm removing that helper along with the `Surface.h` include it needed. The header test in this file calls it, though. It only used the helper to confirm that a scale-4 decode gives `(upright width + 3) / 4` by `(upright height + 3) / 4`, swapping the two dimensions when `Orientation >= 5`.

Colour conversion and drawing into a `Surface` don't matter to that size check. So I'll call `DecodeJpegAtScale` directly. I'll build an `InputSource` from the test file's bytes, pass its `Reader()` and `Size()` along with the header and scale 4, and read the width and height off the FreeImage bitmap. If the decode fails, the assertion should print `reduced.Error`. That keeps the test on the real reduced decoder rather than on the thumbnail pipeline. It also drops the dependency on the `Surface` headers in favour of `InputSource.h`. Any other callers of the removed helper still need a look.